When a pass draws into a colour render target that is smaller than the back buffer, the renderer does not limit its drawing to the target's size. The device can only copy the whole back buffer into the target, so the texture gets a scaled-down view of the full screen rather than what was drawn for it. I want such a pass to draw and clear only a target-sized top-left corner of the back buffer and copy only that corner. Targets at least as large as the back buffer, and the screen itself, keep using the whole back buffer. This must still hold after a device reset.

Today the device interface has no viewport call, and StretchRect takes only a source and a destination surface. So when the renderer finishes a pass for a target such as rtA (256), it can only copy the whole 1024 × 768 back buffer into it. Drawing and clearing also cover the full back buffer, so the texture gets a squashed image. What is missing is a way to limit drawing to a sub-rectangle and to copy from that rectangle.

I will add SetViewport(Rect) to the device and give StretchRect an optional source rectangle, where null means the whole surface. When the renderer switches to a colour target smaller than the back buffer, it sets a viewport of the target's size at the origin. It clears within that viewport and copies that corner. For a larger target like rtBig (2048), it sets the viewport back to the full back buffer and copies with no rectangle; the screen after it uses that whole back buffer too. On the GL side, setting a render target restores its whole surface. A device reset also leaves a full-size back buffer. So if a frame stays on rtA across a reset, the renderer must apply its viewport again and not assume it still holds. The devices should refuse empty or out-of-bounds rectangles.

Several pieces have to change together: the Device interface and every implementation; the forwarding and taping test devices, which need a Viewport kind and a rect; and the recording device's call names and argument counts. The renderer test should check the order of viewport, clear and copy calls in a mixed frame: a frame clear, a 256 × 256 viewport, a clear, a 256 × 256 copy, a full-size viewport, a clear, a copy with an empty rect for rtBig, then the screen clear. It should also check that after exactly one Reset, the first frame starts with the small viewport before its clear.